When a secure connection fails because the server's certificate has expired, is not yet valid, or comes from an untrusted issuing authority, users only get a generic or unknown error. They should get a sentence that names the specific certificate problem so they can understand and report it.

The sentence function maps each URLError::Code to a user-facing sentence. Any code it has no case for falls through to "An unknown error occurred." The error enum has codes for secureConnectionFailed (-1200) and serverCertificateUntrusted (-1202), but nothing for the neighbouring certificate failures. So an expired certificate, a not-yet-valid one, or one from an unknown root collapses into a vaguer message. I am adding enum values at -1201, -1203 and -1204 to fill that numbering gap, and giving each its own case in the switch.

I am writing explicit cases rather than folding them into the untrusted wording, because "expired" and "not yet valid" point users to different fixes, such as checking their clock. Since the switch lists every enumerator and has no default, leaving out any new value would probably trigger a compiler warning. The code that builds these errors from network failures still needs a look, to make sure it actually produces the new codes. A test should check that each new code gives its exact sentence and that unknown still gives the fallback.